The download benchmark reports wall time, stalls and latency for each batch, but says nothing about how much CPU the program burns doing it. The same holds for the curl baseline it is compared against. Since other work is going into cutting per-file cost, such as commit flushing and list repaints, we need the user and system CPU time of each batch next to curl's. We also want to be able to profile the batches with perf without the samples being swamped by set-up work. Without this, efficiency gains and regressions stay invisible whenever wall time is dominated by the network or the disk.

Today `run_batch` times a batch with `Clock::now()` around `button->click()` and `loop.exec()`, and fills a `BatchFigures` with seconds, stall figures, latencies and nginx request counts. `run_curl` spawns curl, waits with `waitpid`, and returns only wall seconds plus an ok flag. Neither side tells us where CPU goes. The other changes in flight make that matter. The committers now flush archives in groups through `flush_together`, and the list box's selection lookup now starts from a remembered position. Those are CPU and syscall savings that wall time alone may hide.

For the program side I want CPU spent by the whole process during the batch. So I take `getrusage(RUSAGE_SELF)` just before the click and again right after `loop.exec()` returns, and subtract, for both `ru_utime` and `ru_stime`. RUSAGE_SELF covers all threads, including the transfer engine and the committers, which is what I want. It also includes the watcher thread and the noting callback, but those belong to the benchmark itself and are probably small. I take the second sample before `watcher.join()` and the peak-file bookkeeping, so that teardown is not counted. Two new doubles in `BatchFigures` carry the figures. A small `cpu_seconds` helper converts a `timeval`.

For curl, `RUSAGE_CHILDREN` would be cumulative across every child this process has ever reaped, including any nginx or helper processes spawned earlier. Differencing it is possible, but fragile. Swapping `waitpid` for `wait4` gives the rusage of exactly that pid, which is cleaner. `run_curl` then needs to hand the two values back. I add out-parameters alongside `ok` rather than changing its return value, because `SetIterationTime` consumes the seconds directly. If the spawn fails, `pid` is not positive, `wait4` is skipped, and the zero-initialised `usage` yields zeros. That is fine because the iteration is marked as an error anyway.

Both sides report the figures as `cpu_user_s` and `cpu_sys_s` counters, so they line up in the benchmark output. For the program side I leave `keep_worst` as it is for now. Whether the worst-figures summary should also track CPU still needs a look at how `keep_worst` merges fields. For now the counters are enough.

For profiling, perf can be started with `--delay=-1 --control=fifo:PATH`, so that it stays disabled until told otherwise. I add `tell_perf`, which opens the path in `PERF_CTL_FIFO` once, as a function-local static, and writes "enable\n" just before the click and "disable\n" right after the loop ends. If the variable is unset or the open fails, the static stays null and every call is a no-op, so ordinary runs are untouched. I flush after each command so that perf sees it immediately. Opening a fifo for writing blocks until a reader exists, so this only makes sense while perf is actually running. The comment documents the perf invocation.

There is not much to unit-test here. What matters is that the counters appear with plausible values. System time should be non-zero on the program side, since every archive is flushed and renamed. Curl's values should come from the child, not the parent, which shows as curl's CPU not growing with earlier runs. A run without `PERF_CTL_FIFO` should behave exactly as before.